The server's shared region is robust against a client that dies inside pthread_cond_signal or stops while holding the mutex, and the test suite checks both cases. A client can also damage the region in other ways. It can write garbage over the mutex or over the condition, or leave the mutex word naming a thread that no longer exists. Today any of these can block the refresh cycle or the orderly stop for good. The server should recover from each one by itself, log a WARN line that names the problem, and keep serving clients. The tests should show this for each case.

The parameterised test ClientThatHolds currently covers two ways of misbehaving. DeadSignaller sets the low bit of the condition's __g1_orig_size to emulate a signaller that died holding the internal lock, then waits for "region condition left locked by a client" in the log. StoppedWithTheMutex stops a client that holds the mutex. In both, the test checks that cycles resume, that a client's signal and request are served, and that the server stops cleanly. The rig name and the test name come from a two-way ternary, so the enum cannot grow without rewriting those spots.

The server side is getting three more repairs. The first is a mutex whose kind no longer matches what the server set up. The header says lockRegion initialises such a mutex afresh with a WARN line, and lockRegionFor returns -3 for it. The second is a condition whose flags or waiter counts differ from what the refresh thread leaves; checkCondition logs "region condition overwritten by a client: initialised afresh". The third is MutexHolderWatch, which releases a mutex whose holder does not exist. I need one test case for each, run through the same recovery and stop checks the current two cases already get. That part of the test body can stay as it is.

I'll extend Holder with ScribbledMutex, ScribbledCondition and GoneHolder, and add holderName so the rig name and the gtest name come from one switch instead of two separate ternaries. The four injected cases share the same shape: corrupt something, wait for a log line, then check that service resumes. So I group everything except StoppedWithTheMutex under one branch and switch inside it for the corruption and the expected text. For the scribbles, a memset of 0x5A over the whole mutex or condition is crude, but it is what a careless client would do. It also reliably changes __kind and the condition's flags. For the mutex I expect "region mutex overwritten by a client", and that text still needs to be checked against the lockRegion code I haven't read closely yet. For the condition I match the prefix "region condition overwritten by a client".

GoneHolder needs a thread id that is certainly not alive, stored into mutex.__data.__lock. Storing just a tid, without FUTEX_OWNER_DIED, looks like a live holder to any taker. I scan down from 4000000 until kill(tid, 0) fails with ESRCH, which needs <cerrno>. That start value is a guess above typical pid_max. A tid could in principle be reused between the probe and the server's check, but that window is small enough to accept. The expected log text is the tail "which does not exist: released", which keeps the match loose about how the thread is named.

Edge cases: the mutex scribble can land while the server's own thread holds the mutex. The repair then happens on the next lock attempt rather than at once. The 10000 ms wait should cover that since the interval is 50 ms. A scribbled condition could wedge a client's signal, so the follow-on check that a signal is served matters. A fresh condition must also still wake the refresh thread. When the wait for the warning fails, I'll stream the whole log file into the assertion message. For new repair paths, seeing what the server logged instead is the fastest way to diagnose a failure.

The test should pin down three things for each of the five kinds. The right WARN text appears. The board trace grows by at least ten entries after that point. The orderly stop still completes. The related change in held() that suppresses "region mutex cannot be taken" when the server is no longer running probably keeps the stop path from logging a spurious error. The test's log checks should not trip on that line.